The server can only listen on a plain TCP socket today. Deployments that sit behind a local reverse proxy want to hand it an already-bound Unix domain socket, and others want it to speak HTTPS directly instead of relying on a terminating proxy. Both should be possible. An adopted listener descriptor may be a TCP or a Unix socket, and a TCP listener can optionally serve TLS. The "now listening" notification should report where the server actually listens, whether a TCP address, an https address or a Unix socket path. TLS on a Unix socket should be refused clearly.

Right now the header describes a server that knows a single kind of listener. `ServerSettings::on_listening` and the builder's `on_listening` take a `std::function<void(const tcp::endpoint&)>`, and `listener(int fd)` speaks of adopting a descriptor without saying what kind. On the run side, `adopt_listener` assigns the fd to a `tcp::acceptor`, and `serve_connection` takes a `tcp::socket`. So a Unix socket fd has nowhere to go, and neither does a TLS context.

I want to keep the change to the public surface small. For TLS I add a `std::shared_ptr<asio::ssl::context>` to `ServerSettings` with a `tls()` builder setter. The caller builds and owns the context, so the server never has to load certificates itself. For the listening callback, one `tcp::endpoint` cannot describe a Unix path. I replace it with a small `ListenAddress` holding an optional endpoint, a unix path and a tls flag, plus `url()` that renders http, https or `unix:` forms for the banner and callers. I prefer this to adding a second callback per listener kind, because a run has exactly one listener. The catch is that every existing `on_listening` user breaks. The test harness's `RunningServer` needs to read `at.endpoint` and fall back to a default endpoint, and the Python engine needs its own tls field passed through.

Behind the header, the run state gets a second acceptor for `local::stream_protocol`. `adopt_listener` picks it when `getsockname` reports `AF_UNIX`, and stopping cancels both. Accepted sockets become a `Transport` that may be plain TCP, TLS over TCP or Unix. For Unix peers, `serve_connection` gets the unspecified address, and the logs show a placeholder name. TLS combined with a Unix listener is rejected when the listen address is built, not silently ignored. The handshake has to happen within the head timeout, and the closing exchange within linger. For scopes, the binding should report the socket path as the server.

Tests should check several things. An adopted Unix fd serves requests, and `on_listening` reports its path with no endpoint. TLS on TCP answers over HTTPS, and the url shows `https`. TLS plus a Unix fd fails the run with operation_not_supported. Shutdown still stops accepting on either acceptor.